The Vedic chart output works out each point's nakshatra and then, separately, its navamsa from the same longitude. That is redundant work, because the navamsa is just the sign of the pada. I want the navamsa taken from the nakshatra position. It must agree with the longitude-based sign everywhere, including at part boundaries.

Today AppendNakshatras calls NakshatraOf on each point's longitude, and AppendNavamsas calls NavamsaSign on the same longitude again. Both take the chart. Each of the 108 padas is exactly one navamsa, so the sign can come from the pada index. I plan to give NavamsaSign a form that takes a NakshatraPosition. AppendVedicMembers will fill an array of positions once, one per AllPoints entry, and pass it to both writers. I prefer this to caching longitudes, because it removes the second division entirely.

The risk is at boundaries. A longitude typed in whole minutes, such as 13°20′ or 26°40′, has to land in the same part whether it goes through NakshatraOf's pada or through the direct navamsa arithmetic. Floating rounding could otherwise push one side across the edge. The existing test already steps through longitudes built as minutes / 60.0 and compares D9 with NavamsaSign. I'll assert in that same loop that NavamsaSign(NakshatraOf(longitude)) matches NavamsaSign(longitude), so every minute boundary is checked.